The comm port "Open" button only knows numbered serial ports keyed through the modem. When the station keys by CAT or VOX, Open should hold the radio's own keying whatever port number is selected. If the rig stops answering, the light red should clear at the next tick and the radio line should say "PTT released: no answer". If the radio refuses, the port stays closed with no dialog, since the status line says why.

As far as I can tell, Open in the comm port frame goes only through fnSetComPort: (n, 3) to open and (n, 0) to release, and it shows light red while the modem holds the port. That path ignores how the radio setup says to key. With CAT or VOX there is no port number to hand the modem. Worse, the engine can now let go of a held port that stops answering (pttDrops, pttHeld), and the window would keep showing red for a port nobody holds. So Open has to check the radio's keying method first, key through the radio link for CAT and VOX, and never touch fnSetComPort there. The periodic window tick, which is probably the 1000 ms one, has to notice a drop, clear the red and put the reason in lblRadio. A refusal from the radio should leave commPort.open at 0 and report only on the status line, not through a dialog.

I want a test for this in the existing CommPortTest fixture. Configure VOX on port 2 and press Open with "0" selected. The port should show light red and the fake radio should be held exactly once. When the fake reports one drop, the red should clear inside a generous wait that covers the tick, and lblRadio should read "PTT released: no answer". Then make the radio refuse, switch to CAT at "shack:4532" and press again. Nothing should be red, commPort.open should stay 0, no dialog should be shown, and no fnSetComPort call should have been made at any point. The test reads lblRadio's text, so it needs the QLabel include.